Slides loaded from PowerPoint files render too plainly. Every gradient is drawn as a top-to-bottom blend of two colours, whatever its angle, kind or extra colour stops. Patterned fills draw in their foreground colour, and textured fills stretch like pictures. Freeforms and preset shapes whose points were edited lose their real outline. Compound lines, arrowheads and shadows are dropped. The shape type stored in the file is ignored. The renderer should draw what the file actually describes, so that a loaded presentation looks like it does in PowerPoint.

Today the loader-side conversion that builds render fills and shape drawings throws away most of what the file carries. In ToFill, msoFillPatterned falls through with msoFillSolid into a plain solid fill. Every gradient gets a hard-coded gradientAngle of 90 and nothing else, and msoFillTextured shares the msoFillPicture branch, so a texture is stretched over the frame. DrawingOf picks Line, Picture or the other kinds, but never a freeform. It copies only the line's weight, transparency and dash style. It never touches a shadow. The loader data now records gradient kind, angle, stops, focus rectangle, back transparency, compound line style, arrowheads, a ShadowData, the file's shapeType and a GeometryData. The render side has matching fields, so this file is the missing bridge.

For fills, I give patterns and textures their own kinds, Pattern and Texture. Both fall back to Solid when there are no picture bytes, the same way Picture already does, so a damaged file still draws something. For gradients I copy the angle straight through and map GradientKindData onto render::GradientKind, with anything unknown treated as Linear. I also copy the stops with ClampColor on each colour, plus the four focus fractions. A backTransparency below zero means "same as the fore colour". In that case I leave transparency2 at its default and only clamp and set it when the value is zero or more.

The geometry goes through a small helper, FreeformOf. The guides are stored flat, four words each. I walk them in steps of four and stop once i + 3 is out of range, so a trailing partial guide is dropped rather than read past the end. The helper also copies vertices, segments and the geo box.

Deciding when a shape is a freeform is the delicate part. A shape draws its own path when it has vertices and either no file shape type or explicit segments. That last case covers preset shapes whose points were edited. Pictures, placeholders, text boxes and OLE objects stay out, and lines and connectors keep priority. For every other kind I clear the copied vertices, segments and guides, so the renderer never sees stray geometry. The file's shapeType is passed on only when it is positive and the AutoShape type has not changed since loading. I check that by comparing it against render::AutoShapeOfShapeType. If that mapping returns 0 the type has no AutoShape equivalent and the file's value is trusted. Otherwise the types must agree, so a script that changed AutoShapeType wins.

For lines, I clamp compound to 0..4 before casting it to the enum, so an odd stored value cannot produce an invalid enumerator. Arrowheads pass through as style, width and length triples. The shadow copies visibility (anything but msoFalse counts as visible), offsets, a clamped colour, and transparency clamped to 0..1.

Tests should pin down the following. A linear gradient at 45 degrees keeps its angle. A radial gradient with three stops yields Radial, three stops and the given focus. backTransparency of -1 leaves transparency2 at its default. A patterned or textured fill without bytes becomes Solid. A freeform with vertices becomes Freeform, while a picture with geometry does not. An odd guide count truncates cleanly. An out-of-range compound clamps. A shape whose AutoShapeType was changed after loading no longer reports the file's shapeType. The 8×8 pattern bits and the texture tile size are not set here, so where they get filled in still needs a look.